The book import code mixes two naming styles for functions. Most functions and methods start with a capital letter (Start, End, Chars, StartLine, PlainWin, Attribute, HasWord). A few already start lowercase, such as trimNoteNumber, which sits right beside PlainWin. This makes the code harder to read and easy to get wrong when calling across files. The HTML text handler should follow the lowerCamelCase convention used by the rest of the import code for its methods, local helpers and the calls it makes. Its behaviour and output must stay exactly the same.

The HTML text handler is a callback object for the XML reader. Its Start method maps an element name to an HTag through the local HTagOf helper and keeps a stack of tags. It then drives the BookWriter through calls like BlankLine, StartLine, CellBreak and ToNotes. End pops the stack and closes headings, preformatted blocks, table rows and note asides. Chars feeds text to the writer, splitting preformatted text at each line break. EndNoteRef and StartNote handle footnote numbering using PlainWin and trimNoteNumber. None of that logic is wrong. The problem is only that names are capitalised inconsistently across the module.

The cause is that the conventions drifted. The writer header declares PlainWin and trimNoteNumber next to each other. The XmlHandler interface uses Start, End and Chars, and the attribute lookup helper is Attribute. I am moving the whole import module to lowerCamelCase at once. The XmlHandler virtuals, the reader's fail, the writer's methods and the shared helpers (plainWin, appendUtf8AsWin, imageMark, attribute) get renamed in their own files. That means this file has to follow in the same change or it will not build. The out-of-line definitions HtmlTextHandler::start, end and chars must match the interface names. The handler's own declaration, which probably lives in a header next to it, needs the same renames, including endNoteRef, startNote and the kind() accessor.

I could instead rename only the shared interface and leave this file's private names capitalised, since they are file-local. That would recreate the exact inconsistency this work is meant to remove, inside a single function body. So I am also renaming the anonymous-namespace helpers: HasWord becomes hasWord, Fragment becomes fragment, and HTagOf becomes hTagOf. Type and enum names such as HTag, LineKind and the HTag enumerators stay capitalised. The convention only concerns functions.

The edge cases are mechanical but real. If the handler's declarations carry override, the compiler will catch any interface method I miss. Without override, a missed rename would silently add a new method and leave the base virtual unhandled, so I need to check the declarations. The fragment helper takes a local variable called fragment nowhere, so shadowing is not an issue here. The call that places an image on the writer still needs a look against whatever the writer now calls it, so that it stays consistent with the renamed header. Any test or other caller that reaches into these names directly also has to be updated.

Nothing else should move. Each branch, condition and string literal stays as it is. This includes the "empty-line" and "stanza" class checks, the noteref and footnote/endnote/rearnote type and role checks, and the "[" + number + "]" note marker. Keeping the change rename-only makes it easy to review: any behavioural difference would be a mistake.

For verification, the build itself is the main check, since every renamed symbol must resolve. Beyond that, the existing import tests for EPUB/HTML and FB2 should produce byte-identical output. I would make sure at least one test covers the paths most likely to break quietly. That means a noteref anchor whose href fragment matches a later aside id, so the captured number is reused as the note prefix. Tests should also cover preformatted text with embedded newlines, and a table row whose cells get the separator.